The comments in the bound kernel code are misleading. The note on narrow_length_limit reads as if each length may separately approach the limit, but 16-bit safety actually depends on the two lengths together. The bound 6 * lcs - max(length1, length2) is given without any justification. Both comments should state the real condition and derivation so future edits keep the arithmetic sound.

The code is unchanged; only two comments are wrong or incomplete. The comment on narrow_length_limit says 16-bit scores cannot overflow while "the two lengths" stay below 6000. That reads as a per-length condition. The quantities that grow, such as the gap penalties in the length1 + length2 term, scale with the sum, so the comment should say the lengths together stay below the limit. Whether every call site actually checks the sum against narrow_length_limit still needs a look. If one compares each length on its own, that is a real bug and the wording alone would not cover it.

The bound_kernel comment gives the formula 6 * lcs - max(length1, length2) but never explains it. I'll add the derivation. An alignment with M matches, X mismatches and the rest gaps scores 7M + X - (length1 + length2). X is at most min - M and M is at most the lcs, so the score is at most 6 * lcs - max. Nothing behaves differently, so no new test is needed.